The configuration check says nothing when metricsFolder= holds a relative path such as "metrics". The service would then write its Prometheus metrics file relative to its own working folder, which the administrator never chose, and the metrics collector would never find it. The check should warn about a relative folder and accept full paths.

checkDerived already looks over the derived record before it goes through the program blocks. metricsFolder is a new str250 in _autostartCfg. An empty value means no metrics, so the check should stay silent then. I want a single warning at line 0 with cfgSeverity::warning, not an error. A relative folder still works, it just lands somewhere unexpected. The warning quotes the value and says the service would write relative to its working folder.

The test for a full path is a small helper, isAbsoluteFolder. It accepts "/x" for Linux, "\\\\server" UNC paths, and a drive letter followed by a colon and a backslash or forward slash. I leave out "C:x" and a single leading backslash on purpose: both still depend on the current drive or folder. The helper reads p[1] and p[2] only when the earlier checks pass, and c_str() ends in a NUL, so a short value is handled. The test should take a drive path, a UNC path with a trailing separator and a Linux path without any warning, and it should warn on "metrics".